When a window test runs against a real X server and finishes before the message bus has answered, the leak checker reports a leaked buffer from the D-Bus library's accessibility bridge connection. That memory is not ours to free, and the report makes otherwise passing tests fail. The leak checker should stay quiet about it, as it already does for fontconfig.

Today `__lsan_default_suppressions` returns a single rule, `leak:libfontconfig.so`, with a comment explaining that fontconfig holds its font lists for the life of the process and frees nothing at exit. The new noise comes from the D-Bus library. The accessibility bridge opens a bus connection, and if a window test on a real X server ends before the bus replies, a buffer owned by libdbus-1 is still allocated at exit. LeakSanitizer then reports it. The cause is outside our code, in the same way as the fontconfig case.

I am adding a second rule, `leak:libdbus-1.so`, to the same returned string. Adjacent string literals join with the newline kept between the two rules, so the format stays one rule per line. I am also widening the comment so it explains both suppressions. I prefer this to shutting the bridge down in the tests. We do not own that teardown, and a library-wide rule matches how fontconfig is already handled. The cost is that any real leak inside libdbus would also be hidden, which I accept. The nearby comment says used suppressions are kept quiet so they do not disturb output comparisons. That should probably also hold for this new rule, but I still need to confirm it. A test should show that a window test ending early on a real X server exits cleanly.